Markdown table rendering spends time and memory in proportion to every position in the grid, including empty, filler and covered ones. Large merges from spreadsheets, such as one merge spanning thousands of rows and columns, make output slow and bulky to build. Rendering should cost about the same for a wide run of empty positions as for a few cells, and produce byte-for-byte the same markdown as today.

Today render_table builds one CellText record for every position of every row. A covered slot gets a flag, and other cells render their text into the shared buffer. write_row then loops over every column up to the padded width, appending ' ', the text and ' |' each time. A two-thousand-square merge therefore becomes millions of records and millions of tiny appends, even though almost all of them write nothing. I plan to keep records only for cells that actually produce text, tagged with their column, plus a per-row summary: where its records start, its length, and where its last text or covered slot ends, so trimming still works. write_row then walks the text records and fills each gap with "  |" copies, written by a doubling memcpy instead of per-cell appends. I considered just reserving more, but that leaves the per-position work in place.

The output must not change. A run between two texts has to keep those texts in their columns. A whitespace-only cell still comes out empty. A short row still has to be padded to the widest row. A header row with no text at all still needs its run. A leading run before the first text must land right. I'll pin each of these down in a test, plus a 300-position mix of covered, filler and empty cells between "a" and "z", and check the exact strings. The builder side, now tracking claims instead of a covered set, gets its own model test separately.